Blank-page detection on colour pages is slower than it should be. A full bitmap that has just come out of a transfer is not in the cache, so each sampled row is fetched from main memory when it is read. The detector reads only some rows, and the processor's own read-ahead does not reach the next one. Detection is timed against JPEG encoding, so the cost matters. The verdict must stay exactly as it is.

Today `PageIsBlank` walks every y from 0 to the height and calls `WantsRow` on each before feeding `AddRow`. Most rows are skipped. For colour pages (24 and 32 bits per pixel) the rows that are read are large. The vector kernel reads each row only when it gets to it. The hardware prefetcher stops at every 4 KB boundary, and a row sampled only every few rows starts on memory nothing has touched yet, so each row begins with misses.

My plan is to give `AddRow` an optional pointer to the next row the caller will hand in. `AddColourCellsVector` can then issue `_mm_prefetch` for the matching stretch of that row, one request per 64-byte line, while it works through the current one. To know what the next row is without scanning, I'll add `NextWantedRow(y)`. It returns the first sampled row at or after y, or the height when there is none. The whole-page walk then steps from one wanted row straight to the next. I'll leave the gray path and strip callers alone: strips are already in cache, and gray rows are small, so the parameter defaults to null and only colour rows use it. On the last wanted row the next row is the height, so the walk passes null.

Tests should check that `NextWantedRow` agrees with `WantsRow` at every y, including y equal to the height and small or odd page sizes. `Judge` should also compare the whole-page walk's verdict with the kernel's. The benchmark ratio needs three decimals, since the gain will be small.